In the NetDial test suite, a dial that never reaches a final state makes the test hang until an outside timeout kills the whole run. Tests that use the recording dial should fail on their own within a bounded time, so a stuck dial shows up as an ordinary test failure.

RecordingDial subclasses NetDial, records what the status, entry and connection callbacks report, and holds an onStatus hook. It has no bound on how long a dial may run. If a scripted layer or a regression leaves the dial waiting forever, whatever event loop the test runs under probably never exits. The test then hangs and never gives a useful failure. The fix belongs in the helper, not in each test, because every test builds a RecordingDial.

I'll give the helper a single-shot QTimer member, started for 30 seconds in the constructor, whose timeout calls SetAction(0). I'm assuming that action code cancels the dial, which should push it into its terminal state so the test's assertions fail normally. That assumption needs checking against NetDial. Making the timer a member ties it to the dial's lifetime, so it stops when the dial is destroyed. The lambda captures this, which is fine because the timer is owned by the object and disconnects when the object goes away. A timer only fires while an event loop is running, so the tests probably spin one, and QTimer needs an include.